Error numbers for archive failures (bad CRC, bad header ID, seek failure and others) are written as bare integers or as per-file local constants across the extractors, listers and writers. The same number is defined again in several places, so a typo or drift between files goes unnoticed. Every component should report these errors through one shared, named set, so the codes stay consistent and are easy to read.

In the gzip extractor, the anonymous namespace declares kErrCrc as 25151 and kErrHeaderId as 25238. ExtractArchive raises the header-ID code when the first two bytes fail IsGZipMagic. EndOutput calls DoError with the CRC code when checkFailed is set and no OnEnd handler is installed. The read failure just before that check already uses arcerr::ReadError, so this file mixes shared and local codes. The BH and TAR extractors copy the same 25151 and also define 25292 for seek failures. The CAB code returns literals such as 25108 and 25135.

I am replacing the local gzip constants with arcerr::HeaderIdError and arcerr::CrcError and dropping the local definitions. I am not moving them into a file-local header, because duplicates would come back. The other components switch the same way, including the writer's wrerr names. arcerr needs entries matching the old values exactly: CrcError must stay 25151 and HeaderIdError must stay 25238. Otherwise callers that map numbers to messages would change behaviour. I will confirm those values in the header. A test should feed a file with a non-gzip magic and check that the reported id is unchanged. It should also feed a corrupted-CRC member without OnEnd and check that the id is still 25151.